The program's startup and the shared process setup each install the dialog-button Enter handling and the list-key handling as two separate calls from two headers. Every entry point has to remember both. I want one keyboard setup step that all startup paths call, so the entry points cannot drift apart.

Right now main calls nastavEnterNaTlacitkach(app) and then nastavKlavesySeznamu(app), pulling them from ui/klavesydialogu.h and ui/klavesyseznamu.h. pripravProces does the same on *qApp. Both places depend on the same pair in the same order, right after vzhled::nastav. If a third keyboard behaviour is ever added, each entry point has to be edited, and one could be missed. I could leave the two calls and document the pairing, but a single entry point, nastavKlavesnici in ui/klavesnice.h, removes the duplication at its source. Each caller keeps its position after vzhled::nastav and before the session or event filter.

The new function must install both behaviours on the given application, probably in the old order, in case one event filter relies on the other. Whether the old headers stay in use elsewhere still needs a look. A test should check that after nastavKlavesnici, Enter on a focused dialog button and the list keys behave as before.